Today the monitor listing only asks Hyprland, sway, or the X server's RandR. On other Wayland compositors it comes back empty, and it can disagree with what a windowed program's toolkit sees. A program that has a window should be able to supply its own monitor list, and every listing should answer from that list once it is given.

Right now ListSessionMonitors checks DetectCompositor and queries Hyprland or sway when one of them runs, each tool call capped by kToolLimit. Otherwise it falls back to RandR. A program with a Qt window already knows its screens, and Qt follows RandR on X11 and the compositor's outputs on Wayland. That makes Qt's list the better source. I'll add SetKnownMonitors and store the list in a file-level vector guarded by a mutex, because the setter may be called from the GUI thread while listings run elsewhere. The setter sorts with SortMonitors, as the other sources probably do, so ordering stays consistent.

When the stored list is non-empty, ListSessionMonitors returns a copy of it with the source "window system" and skips the external tools. Setting an empty list forgets the stored one and restores the old fallback. Tests should cover three things: the stored list overrides the other sources, it comes back sorted with the right source, and clearing it returns to detection. Callers in the Qt layer still have to set and refresh the list when screens change.